When a save has to wait for another program that is writing the same files, the main thread waits in its own event loop. Today the program's windows stay fully live during that wait. The user can click, type, scroll, drop files or press the close box, and so start a second export or close the window in the middle of the save. The windows should act as they would while disabled: they keep painting, and timers and queued main-thread calls keep running. A note shown during the wait should still work normally.

At present the visual layer has no way to make the windows ignore input while the main thread spins an event loop waiting for work, the way the class library's DisableTaskWindows does. The save-waiting code in the core UI wants exactly that. A background save posts its news through TThread::Queue, and the main thread has to keep painting and running those queued calls. User input, though, must not reach the windows that already existed when the wait began. I would rather not call setEnabled(false) on them. That changes their look, so the windows would no longer "keep their look", and it also cascades to child widgets, whose enabled state would then have to be put back exactly.

My plan is a scope class, TTaskWindowsDisabled, whose constructor calls EnsureQtApplication. It then records every visible top-level widget at that moment as a QPointer, so that a window destroyed during the wait is simply skipped. It also installs an application-wide event filter. The filter swallows the input events, which are presses, double clicks (including non-client ones), wheel, key press, ShortcutOverride, context menu, drag and drop, tablet press and touch begin, whenever the target widget's window() is one of the recorded ones. The close box needs care. The window manager's close arrives first at the widget's QWindow, not at the widget itself, so for window-type objects I compare against each recorded widget's windowHandle(). Windows shown after construction, such as the waiting note, are not in the list and keep taking input. I keep the QObject in a pimpl, behind a unique_ptr in the header, so the header pulls in no Qt. The destructor is defaulted, which removes the filter. The copy operations are deleted.

A test should drive a real waiting export. It should check that the note appears while the window repaints what was covered and refuses a second export, and that the export completes cleanly once the other writer finishes.